A crash-recovery journal left in the state folder is currently trusted completely. Whatever paths it names, a later process replaces, renames or removes them while finishing or undoing the dead transaction. It does not check that the journal belongs to the installation now being worked on, or that its paths lie inside it. A stale, foreign or damaged journal could therefore touch files far outside the game. Recovery should act only on journals that provably belong to the current installation, and only on files inside it. Existing journals in the old format must still be readable.

Today the journal records a "trackwright journal 1" header, a state line, and per-file records of target, temporary and kept names, plus folders to create. ParseJournal accepts any such text and recovery acts on it. Nothing in the file ties it to a game folder. A Replace target is also recorded after FollowLinks has resolved it. So the record loses the name inside the game through which the file was reached, and a followed link legitimately points outside the game folder. That is why a plain "is it under the game folder" test would reject real cases unless the link's own name is kept too.

I am moving the format to version 2. It gains a game line and an originals line, both canonical and absolute, with the originals line empty when there is none. Each record gains a fifth field, `via`, holding the link inside the installation that leads to the target. A `JournalScope` struct carries the two folders, and a journal keeps a `version` field so that version 1 still parses. CheckJournalScope then decides whether a journal may be acted on. It must be version 2 with a matching scope. Every path must be absolute and inside the game or originals folder, with a linked target judged by its `via`. Every temporary or kept name must be one the transaction itself gives beside the target, which is why I need IsFreshNameBeside next to FreshNameBeside. A version 1 journal has no scope, so it fails this check rather than being guessed at.

Beyond this header, FileTransaction must take a scope and hand it to RecoverTransaction. Plan should make targets absolute with canonical parents so that comparisons hold. Tests should cover several things: a round trip of version 2, parsing of version 1, rejection of a foreign game folder, and rejection of a path escaping through "..". They should also check that a linked target outside the game is accepted via its link, and that a kept name not matching the fresh-name pattern is refused.